The customer form's code fields (tax code, sex, birth and residence province, IBAN) are meant to be upper case, but text that gets into them without being typed, such as text set by the program, can stay lower case and is stored that way. Those fields should always hold and store upper case, with accented letters left as they are. The tests should also check typing limits the way the form really enforces them.

At the moment the province combo box upper-cases its line edit only on textEdited, which fires just for user edits. Any text that arrives through setText, a loaded record or filled-in input skips the lambda, and lowercase gets into the stored record. I switch the connection to textChanged so the TrimControl(UpperAscii(...)) step runs however the text arrives. The guard that compares wanted with text probably stops the handler from re-entering itself. Other code fields likely need the same treatment, and I still need to check them. UpperAscii only touches ASCII, so accented letters stay as they are.

In the tests, storedLayout has to expect upper-cased values for CodFisc, Sesso, ProvNasc, ProvRes and Iban. I build that expectation by running typed(i), cut to the field's capacity, through UpperAscii, and leave the other fields unchanged. typingLimits should stop reading QLineEdit::maxLength directly and ask a FieldEntry::typingLimit helper instead, so the test follows however the limit is actually enforced. The test has to pin down that the stored bytes are upper case while an accented letter keeps its case.